The helper that gives the tangent frame at a spherical direction is private to the image-mapping code. Other spherical geometry code needs the same frame and should not keep its own copy. It should live with the shared spherical math. Also, the comment on the right-angle side helper should explain the branch shift.

At present the mapping code defines a local Frame struct, with forward, zenith-ward and meridian-ward unit vectors, plus a FrameAt(azimuth, meridian) builder inside an anonymous namespace. SphericalMapper uses them to set up the master frame. Nothing outside that file can reach the frame, so any other spherical code that wants one would have to copy the same trig. I plan to move FrameAt, unchanged, into this spherical math file beside SphericalDistance, with external linkage. It returns a TangentFrame, which is probably declared in the matching header. In the mapping file, a "using Frame = TangentFrame" alias keeps the existing call sites compiling without edits.

FrameAt has to sit outside the anonymous namespace here, or it stays invisible to other files. While I am here, I will note in the RightAngleSide comment that once thetaR >= pi/2, the atan2 branch moves by pi, which is why u gains kPi. A test should check that FrameAt gives orthonormal vectors and that c matches the known direction at a few azimuth and meridian values.